The trailing comments on the pool members of Xdm_ViewStore start in a column that doesn't line up with the comment on m_pairs. The project's formatter output has drifted from the committed code. I want this block, and the neighbouring files, to match what the formatter produces, so that later edits don't pull in unrelated whitespace noise.

The four Xdm_IdPool members (m_childPool, m_blockSignalPool, m_signalPinPool, m_netSignalPool) carry trailing comments. Those comments start three columns to the left of the one after m_pairs, whose declaration is the longest line in the group. A formatter that aligns trailing comments across consecutive lines would push all five to one column. That is why the current alignment fails the formatter. The other files have the same kind of drift: lines wrapped where they now fit, or split differently. It looks like a format pass over the tree, probably with a wider column limit. So I'll run the formatter rather than hand-edit the columns, since a hand edit would just drift again.

Only whitespace changes here. The member names, their types, their order and the comment text all stay the same, so layout and behaviour are unaffected. The one non-whitespace change in this set is in the lists test. There the repeated case-table loops become a shared ExpectWalks helper. That rewrite needs a check that each walk still asserts what it did before. In the object-index case it now also checks Count and IsDone, where before it only checked the walked values. No new test is needed for the formatting. What should be pinned down is that the build and the existing tests still pass, and that the formatter reports a clean tree.